Saving a picture quietly damages the live view's visible image. When a capture is confirmed, the save path overwrites the shared visible picture with a shrunken copy before writing the JPEG, so anything later derived from that picture, such as its aligned crop, is cut from the wrong image. That picture is also program-wide state, which tests must reset by hand and which leaks between them. Saving should leave the live view's picture untouched, and that picture should belong to the main window rather than being global. The two benchmarks that drive keys and report percentiles should share their helpers instead of each carrying a copy.

Today the visible-sensor picture lives in two globals, vlcImage and vlcImageCopy, declared next to the capture code with a comment saying the live view keeps them current and that the copy is its aligned 192 x 256 crop. In Norvik7::saveImage, once the thermal file is built, the code checks whether vlcImage is null and, if it is not, assigns vlcImage a 240 x 320 KeepAspectRatio smooth-scaled version of itself and writes that to the JPEG path. It also copies the picture into shot.visible, which the thermal file builder receives.

The cause of the damage is the in-place assignment. After one save the live view's own picture has been shrunk, and its crop is cut from that smaller image until the live view next replaces it. I will stop scaling in place: saveImage writes vlcImage to the JPEG as it is, with a comment saying the live view's picture is left alone because its crop comes from it. A scaled local copy would also avoid the mutation, but I will first check whether capture::writeJpeg already sizes its input. If it does not, the JPEG dimensions change, and I must deal with that rather than ignore it. Shot::visible is set in saveImage but is probably unused by capture::thermalFile. I will confirm that, then remove the field so the shot no longer carries a picture it does not write.

Keeping the picture global is what made the in-place edit easy, and it forces the test fixture's destructor to reset it. I will make vlcImage (and the crop) members of Norvik7 and delete the extern declarations. saveImage then reads the member, and anything else that touched the globals, the live view above all, has to move to the window's member too. I still need to search the project for every reference, including vlcImageCopy. The Camera fixture sets w->vlcImage directly and no longer needs its destructor. In noVisiblePictureStillSaves, I will clear the picture after the first trigger, when the panel is up, rather than before it. That is probably because the freeze step can refresh the picture, and the test has to remove it at the moment the save reads it. The assertions stay the same: only IMG_0001.bmp, and 406096 bytes.

While in saveImage I also notice that the "no card" branch here and the one in isSaveImageVideo repeat the same steps: close the menus for capture, and if the save panel is visible, hide it and refocus pushButton_2. saveImage additionally clears saveImageEnable only when the panel was visible. A small member, putPanelAway, returning whether it hid the panel, keeps both branches identical and keeps that condition exact.

The two benchmarks, the media one and the menu-latency one, each define the same writeKey (EV_KEY plus EV_SYN, reporting a short write) and the same percentile, taking the element at index p × (size − 1) of a sorted copy. I will move both into a shared bench support header under a bench namespace and call bench::writeKey and bench::percentile. The behaviour must stay byte-for-byte the same so the numbers remain comparable. The media bench also has to set w.vlcImage now instead of the global.

Tests should pin down three things. A capture leaves the window's visible picture at its original size. A null picture still produces only the BMP at the expected size. With a picture present, a JPEG appears alongside the BMP, and the JPEG's dimensions should be asserted once I know what writeJpeg does with its input.